In the session test helpers and fixtures, every SiteSpec value is called simply `spec`. In tests that also deal with proxies, servers, options and cache entries, that generic name says little about what it holds and is easy to confuse with other specs. I want those SiteSpec parameters and locals named so that they read as site descriptions, with no change in test behaviour.

Today the static helper AddSite(SiteList &sites, const SiteSpec &spec) copies the nickname, server, user, password, local and remote directories, port and passive flag into sites.edits. It calls sites.Add(), flips download and multi-site as needed, stores the saved PC and server times, and sets the after-login command when one is given. UseSite calls it and then picks the new row in the nickname combo. The scripted and real-server fixtures build their SiteSpec values in Site() and RealSite(), and the tests tweak them, all under the name `spec`. The code works. The problem is only how it reads: "spec" is vague, and it could clash with, or shadow, some other `spec` in these fixtures. I haven't checked whether such a name exists, so that still needs a look.

I'm renaming everything to `siteSpec` rather than a shorter word like `site`. The fixture already has a Site() factory, and a local called `site` next to a call to Site() would be harder to read, not easier. The rename must touch AddSite and UseSite, the Site() and RealSite() builders, and every test that declares a local and passes it to UseSite. After that, nothing in these tests should still use a bare `spec` for a SiteSpec. This is a pure rename, so no new test is needed. The existing scripted and real-server tests should compile and pass exactly as before.